A map can hold town or hidden-town names that contain "-", "+", a tab, a carriage return or a line feed. Route strings use some of these as separators, and saved routes cannot hold the others. The game should refuse such a map at start-up, naming the offending towns. It should not start on a map whose routes would come apart.

The query texts already cover scores and routes, but none of them finds names that routes cannot carry. Town names appear in several columns: 地名 in tbl_座標, 出発地 and 目的地 in tbl_距離, 出発, 目的地 and 隠れ in tbl_隠距, and 隠れ in tbl_隠れ. Any of them can hold a "-" or "+", which route strings use as separators, or a tab, CR or LF. I'll add one query that UNION ALLs all these columns and filters with a single GLOB. The pattern is bound as a parameter, and "-" goes last in the character class so it stands for itself. The filter runs before DISTINCT, so a clean map costs one pass per column and no sort over the whole name set. The results are ordered by name so the message is stable.

The start-up check that calls this query still needs a look. The tests expect control characters to show as <TAB>, <CR> and <LF>, and at most five names to be listed followed by "ほか N 個". Tests should cover a town, a hidden town, control characters, the cut-off at five names, and a real Jet fixture.